When every NTP poll has failed, for example right after the servers are set or while the receiver is in holdover, the receiver's hover tooltip says only "no samples yet" and when the next poll is due. It never says that polls are failing or why. When there are failures, the last error is tacked onto the poll count in parentheses. The detail line already cuts that error off at the column's edge, so the tooltip is the only place to read it in full. The tooltip should show the poll counts and the complete last failure whenever any poll has failed, wrapped to a sensible width.

Today `receiver_tooltip` returns early whenever `stats.ok == 0`. It gives just "no samples yet" and the next-poll line. So a history made only of failures looks exactly like a receiver that has not polled yet. That is the worst case to hide, because it is when someone hovers to find out what is wrong. When there are good samples, the failure reason goes into the polls line as "(last failure: …)". The detail column truncates the same text, and I think the tooltip draws it on one unwrapped line. A long reason, such as a backup server's name-lookup error, then either makes a very wide tooltip or runs off the window.

I want the early return only when there is no history at all, meaning both `stats.ok` and `stats.failed` are zero. If there are failures but no successes, I keep "no samples yet" but skip the offset and delay lines and the plot series, since there is nothing to plot. Then I fall through to the shared tail. That tail gives "polls: N ok, M failed", then "last failure: …" on its own line, then the next poll. Splitting the failure into its own line lets it be wrapped alone without breaking the counts.

The authentication line needs care in the failures-only case. "not authenticated" next to zero successful samples would claim something about a session that never happened. So I emit the NTS/plain line only when `stats.ok > 0`. An explicit `st.nts_failure` message still shows, because that is a real failure reason.

For long text I could truncate with an ellipsis, but that repeats the detail column's problem. Letting the tooltip grow to fit is no better. I prefer a fixed wrap width tied to the plots, twice `PLOT_WIDTH`, as a new constant next to the other plot dimensions. The tooltip then stays about as wide as its graphs. `draw_receiver_tooltip` probably needs to push that wrap position around the text lines. Whether the wrap should also cover the offset and delay lines needs a check when I touch it, though they should already be shorter than the limit.

The existing expectation for the mixed case changes. The parenthesised failure becomes its own "last failure: no reply" line. The failures-alone case now expects the counts and the reason but no authentication line. I add a holdover variant with two failures, where the later backup error is the one reported, to show status does not matter.

A separate test covers the wrap. It builds a reason several hundred characters long and hovers the detail column at {400, 32}. The drawn text is compared with blanks and newlines stripped, because the wrap falls on spaces, and the full reason has to appear after "polls: 0 ok, 1 failed". Then it renders the unit in a 1040×196 host and finds the tooltip window by name, which needs `imgui_internal.h`. It checks that the tooltip is taller than five text lines, so the text really wrapped. It also checks that the width is no more than twice 256 plus the window padding on both sides, with one pixel of slack. That hardcoded 256 should match `PLOT_WIDTH`, which I still need to confirm.